Every table-driven module panel (Doppler, Prism, Uncertainty Drive, Waveform Reactor, Warp Core, Bridge, Translator and others) repeats the same boilerplate. Each one owns a builder, has a resized() that only lays it out, and has a paintPanel() that only paints its section and legend tables. Most also have an identical create() factory. The wanted outcome is that these panels state only what is particular to them, with all shared behaviour in one place.

DopplerPanel currently derives from PanelBase and holds its own PanelBuilder. Its resized() just calls builder.layout(), and its paintPanel() just paints the sections and legends tables. Its static create() forwards PanelArgs to the constructor, which is why the header includes PanelRegistry.h. The same code, with only the data swapped, appears in Prism, Uncertainty Drive and the warp panels. I plan to move the builder, the layout call and the table painting into a shared TablePanel base. That base takes the module kind and builds the PanelBase header from its title and subtitle. Each panel then registers its sections and legends once in the constructor instead of overriding paintPanel(). This beats a helper function because the overrides themselves disappear.

Doppler's create() goes, and so does the PanelRegistry include. Registration therefore probably needs a generic factory somewhere, and I still need to check where Doppler is registered. Bridge and Translator keep create(), and Translator keeps its own paintPanel(). TablePanel's painting must still work for that case, which I also need to check. Prism passes channels through to showSections and showLegends, so TablePanel has to support that argument. A test should check that each panel still lays out and paints the same sections and legends, that the LEDs still light, and that every panel is still created from its registry entry.